The online settings window mishandles the protection switch. It only ever turns the switch off to match the service: once off, later openings never ask the service again and never show it on. A service that does not answer is treated as "off", and a save then sends that guessed state to the service. Cancel restores the settings but not the switch. Saving also overwrites a configuration file that another program changed in the meantime, and it accepts a wildcard backup folder. The window should always show the service's real state, warn when the service does not answer, and never send a switch state it only guessed.

Today `LoadFromConfig` reads the file and then calls `ToggleProtection` only when `ProtectionOn` is set and the service does not say it is on. The `&&` short-circuits, so once the switch is off the service is never queried again. The old test even states that a second opening asks nothing. The comparison only runs in one direction, so a service that comes back on is never reflected. And `serviceIsOn` returns a bool, so a query that gets no answer looks exactly like "off".

I want the answer to have three states. The services hook will return a `ServiceState` (On, Off, NoAnswer) in place of a bool, and `Real()` will map it to `QueryServiceState`. I'll move the follow-the-service step into a `FollowService` helper. On NoAnswer it shows the "Service no answer" warning and leaves the switch as it is. Otherwise it toggles whenever `(ProtectionOn != 0)` differs from `state == On`, which covers both directions. A missing hook still counts as Off, as before.

Leaving the switch alone on NoAnswer creates a new problem: `SaveSettings` unconditionally sends FW_PROTECTION_ON or FW_PROTECTION_OFF, so it would push a state the service never confirmed. So I'll add a `stateKnown_` flag. `FormActivate` clears it, and it is set when the service answers or when the user presses the switch in `btnShulterClick`. `SaveSettings` always sends FW_RELOAD_CONFIG, but sends the switch command only when `stateKnown_` is set. I considered disabling the switch on NoAnswer, but letting the user press it and then send that choice is less surprising. The test table covers this: the pressed step expects the off command, while the unpressed NoAnswer steps expect only the query and the reload.

`Cancel` restores `kept_` but leaves `ProtectionOn` as it was, so a cancelled switch press stays visible. I'll add `keptOn_` next to `kept_` and wrap both in a `Keep()` helper. `FormActivate`, the successful save and `btnReadClick` all call it instead of assigning `kept_` directly. `Cancel` then restores both values and calls `ShowState` so the controls match.

For files changed by another program, the shared `CheckBeforeSave` (also used by the tools options window) returns Save, Reloaded or Kept. On Reloaded, `ConfigRecord` already holds the file's current contents. I then reload the flags, refresh the display, update `kept_` and return false without writing. On Kept I return false and touch nothing. Both paths skip the write and the service commands. The check goes after `SaveFlags` so the comparison sees the current edits. `CheckBackupFolder` also needs to call `WildcardFolderRefused`; when it refuses, it clears the backup option with `SetBackup(false)` and fails before checking whether the folder exists.

The tests should replace the "asks nothing" expectation with a sequence of openings: off, on again, no answer, no answer with the switch pressed, no answer after being switched off, then on again. Each step checks `ProtectionOn`, `Controls.shulterOn`, the exact command list and the number of "Service no answer" warnings. A Cancel test should confirm the switch is restored. The save-check cases belong with the config-file tests.